LONG and LONG RAW columns from Oracle are not reliably read in full. A value larger than the space reserved for the column is cut short, or the column cannot be handled properly at all. We want these columns fetched whole, whatever their size: a LONG should come back as a complete memo string, including multi-byte characters, and a LONG RAW as the complete byte blob. NULLs and short values in the same result set must still come back correctly, also across several rowset fetches. Legacy schemas still hold large text and binary data in these types.

This header declares the OCI types, constants and entry points the driver uses. The `Api` struct holds function pointers, and `kEntryNames` lists the symbol names resolved when the library loads. The two lists run in parallel. Today the only way to fetch a column is `DefineByPos` into a buffer of fixed size. So a LONG or LONG RAW value either fits or is cut. The fake client library already handles the length-prefixed long forms, but it uses the bare numbers 94 and 95 for them, and those forms are still bounded by the buffer size.

The cause is the fixed buffer itself. A LONG can be far larger than any sensible per-row size, and multiplying that by the rowset would waste memory and still not guarantee a whole value. Making the buffer bigger only moves the limit. OCI's answer is a dynamic define. You define the column with the dynamic-fetch mode, register a callback with `OCIDefineDynamic`, and the library asks that callback for a buffer for each piece until the value is done. The callback returns `OCI_CONTINUE` to keep going. That lets the driver accumulate each row's value in its own growable storage, with a fixed-size piece buffer reused between calls.

So here I need the callback type with the real OCI signature: context, define handle, iteration, buffer, length pointer, piece, indicator and return code. I also need the `DefineDynamic` member in `Api`, and its name in `kEntryNames` at the matching position, right after `OCIDefineByPos`, so the name-based resolution stays aligned. I'll add `OCI_CONTINUE`, `OCI_DYNAMIC_FETCH`, and the first, next and last piece values beside `OCI_ONE_PIECE`. I'll also name `SQLT_LVC` and `SQLT_LVB`, so the fake library can use names instead of magic numbers. `OCI_DYNAMIC_FETCH` has the same value as `OCI_OBJECT`. That is fine: one is a define mode and the other an environment mode, and they are never combined.

Outside this header, the driver gets a sink object per long column. It keeps the previous piece's bytes when the next callback arrives and grows its row vectors if the iteration exceeds what it expected. The now-redundant `hasLong_` flag goes away. The fake library records the dynamic mode and callback on its define. It delivers values in pieces, signalling the first piece and then the next ones, and it fails the fetch if the callback does not return `OCI_CONTINUE`. I should check that every real client library we load exports `OCIDefineDynamic`. It is a standard entry point, but resolution by name probably fails outright if a symbol is missing.

Edge cases deserve care. For a NULL the callback is still called once, and the indicator is set to -1 with a zero length. The last piece is kept only when the next callback comes or the fetch ends, so the driver has to flush whatever is still pending after each fetch. Multi-byte text must be joined as bytes before it is decoded, so a character split across two pieces still decodes correctly.

The test should use a LONG of a few hundred thousand characters mixed with multi-byte ones, and a LONG RAW well over one piece. It should also have a row with a short value and a NULL, and a row with a NULL LONG and a tiny RAW. With the rowset size at 2, values cross fetch boundaries. It should check that the field types are memo and blob and that every value round-trips exactly.